When a range is picked on a row, the TC/RTD and AO pages each repeat the same steps: look up the range code from the combo text, fetch its limits, and write one-decimal values into the row's boxes. Only which limit goes to which box differs. I want that behaviour in one shared place so the pages cannot drift apart.

Right now TcRtdPageModel::choicePicked and AoPageModel::choicePicked each call RangeCodeFromText on the slot's ConfigReal module entry and the RangeCode cell's text. They pass the code to GetRealAndRangeAndManuVal, then call setCellText with oneDecimalText for four fields. The pages differ only in the mapping. TC/RTD puts nominal low and high into ScaleLow and ScaleHigh. AO puts nominal low into both PowerOn and Safe. Both put the alarm limits into LowAlarm and HighAlarm. I am moving the lookup into a protected PageModel method, rewriteRowForRange, which takes the range field, the row, and a list of field-to-limit pairs. One limit can feed several fields, which is exactly what AO needs. I am choosing a small enum over passing pointers to members of RangeLimits because it keeps the declaration free of that type. PageModel now has to include the range-code, range-table and entry-number headers.

A test should pin down three things. On both pages, picking a range must fill the same boxes with the same one-decimal text as before. On AO, PowerOn and Safe must both get the nominal low. The value must change only in the row that was picked.